The app fuzz regression test replays kept preset-file and colour-history inputs but checks nothing about how many it replays. A mistyped target name or moved files would make it pass while testing nothing. Each replay should fail if it finds no inputs.

Right now AppFuzzRegressions.KeptInputsLoadCleanly calls replayKeptFuzzInputs three times: for "preset_file" with readPresetFileInput, for "preset_file" again with readPresetFileInputInMainComponent, and for "color_history" with readColorHistoryInput. Each call returns how many inputs it replayed, and the test throws that count away. If a prefix matched no kept files, the loop would do nothing and the test would still go green. The fix is to store each count and expect it to be greater than zero.

I check each call on its own rather than summing them. A sum would hide an empty "color_history" as long as the preset files exist. The expectations come after GetCapturedStderr so that stderr capture is already closed when a failure prints. The same pattern should go into the layer, reader, settings and photo regression tests. The helper's comment should say why a zero count counts as a failure.